The sales delivery and sales return documents cannot be opened from the main window yet. The purchase and settlement documents can. Users need both sales documents, under their menu codes 300 and 301, so they can record goods going out to customers and goods coming back.

Today `registerDocumentWindows` adds the purchase windows and the settlement receipt window (code 501, TForm34) to `WindowRegistry`. Each entry is a code, a form name, a boolean, and a factory that wraps a document definition in a generic `DocumentWindow`. No sales entries exist, so codes 300 and 301 resolve to nothing. The sales definitions should come from the sales documents header. My plan is to register 300 as TForm20, built from `SalesDocuments::delivery()`, and 301 as TForm27, built from `SalesDocuments::salesReturn()`. That reuses the same generic window, so I don't write dedicated classes. I set the flag to true for both. The receipt uses false, so I should check what the flag means and whether true fits documents like the purchases.

Other work goes with this. Sample data probably needs sales returns with direction -1 and their own counter, salesno_2, plus stock documents. The goods-line panel should recompute a line after any edit, not only after size edits, so price and rate typing updates at once. A test should open 300 and 301 through the registry. It should also confirm that the sample counters match the maximum codes for each direction.